The runner tests have grown into a grab bag. The helper that runs the engine to completion lives privately in the runner test class, so other test classes cannot reuse it. Cancellation, terminate-all and install-layout lookup checks sit beside plain run behaviour. The missing-bundle test only covers an engine with no look file. The opposite case, a look file with no engine, is only checked through the lookup path and never through an actual run. The runner tests should focus on running, the helper should be shared, and both halves of a broken bundle should give the user the same message.

Right now RunnerTest defines its own runNow. It calls Engine::run with a token, waits on the event loop up to 20000 ms for the callback, and calls qFatal if the run never ends. The class also holds cancelWhileRunning, which waits for the marker, cancels, and expects a cancelled outcome within 5000 ms. It holds terminateAllStopsEveryEngine, which starts three sleeping engines, checks liveCount, calls terminateAll and expects three cancelled endings. And it holds lookupLayouts, which checks enginePath and look for an installed prefix and for a build tree, and enginePath alone for a directory with a look file alone.

I want other test classes to use the same run-to-the-end helper, so a private member here is the wrong home. I'll move it into the support namespace next to makeBundle and writeFile and pull it in with a using declaration. The shape stays the same: arguments, a token that defaults to a fresh one, and the Outcome returned. One detail needs checking. The current helper passes `this` as the context object to Engine::run. A free function has no test object, so the shared version needs a context of its own, or it must take one. I'll check that the engine's context handling doesn't change behaviour. engineEndsWithItsContext relies on context lifetime, but it uses its own context, not runNow.

The cancellation and terminate-all tests deal with engine lifetime rather than single-run behaviour. The lookup test is about where the bundle is found rather than running it. These probably belong in their own test classes, which is exactly why the helper has to be shared. Keeping them here while also copying them elsewhere would just duplicate slow, process-spawning tests, so this class drops them. I still need to confirm that the other classes really pick up each assertion: the 5000 ms cancel bound, the liveCount of 3 before and 0 after, and both install layouts.

Dropping lookupLayouts loses one thing that matters to users. It checked that a look file without an engine is no bundle, but only through enginePath() returning an empty string. What users see is the run's message. So I'm widening missingBundle to a loop over two broken bundles. One is /nolook, made with makeBundle and no look file. The other is /noengine, which has only look.conf written with writeFile. For each, the test points setAppDir at it, runs warn, restores the app dir to bundle(), and expects "render engine missing from the app bundle". This pins the message for both halves, not just for the lookup function.

For edge cases, the app dir must be restored before the comparison inside the loop. If QCOMPARE fails first and returns, later tests would otherwise run against a broken directory. The marker check at the end still matters. Only /nolook carries a script that touches the marker, and the marker must not appear after the 100 ms wait. That shows no process was launched in the /nolook case. In the /noengine case there is no engine script at all, so that case is covered by the message alone. cancelBeforeStartLaunchesNothing keeps working unchanged through the shared runNow, since it passes its own token.

The tests should pin down a few things. Both incomplete bundles must give the identical missing-engine message and launch nothing. The shared helper must behave exactly as the private one did, which the remaining runNow callers in this class confirm. And the relocated lifetime and lookup tests must keep their assertions wherever they end up.